The screenshot program takes the about, wait, download and export pictures twice: once in English and again inside the loop over Dutch, German and French. The two copies have drifted apart. In the translated runs the export file dialog is neither pointed at the data folder nor given Roof.csv as its file, so those pictures do not match the English one. The English wait text is typed in by hand instead of coming from the program's own texts. Every language should produce these windows the same way, with English named without a language suffix as before.

Right now `main` in this screenshot program shows the about window and the wait window, slows a download down and opens the export window and its file dialog. It does all of this once for English, near the top, and then repeats it by hand inside the loop over `languages`. Only the download part is shared, through the `slowDownload` lambda, and that lambda takes the full picture name, which each caller builds itself. The English pictures are named plainly ("about", "wait", "download", "export", "export-dialog"). The translated ones get "-nl", "-de" or "-fr" on the end, built in two places: the loop's `shot` lambda and a separate `arg` call for the download.

Keeping two copies has let them diverge. The English export dialog gets `setDirectory(data.path())` and `selectFile("Roof.csv")`. The translated copy only calls `SaveDialogShow` and `show`, so its dialog opens wherever it happens to be, with whatever file name it has. The English wait window shows a literal "Connecting to Roof", while the translated runs build the text from `MsgForm.Text("Connect_ConnectingTo")` plus " Roof". Those two will probably read the same in English, but only the second follows the program's own text table.

My fix is to write each sequence once and give it a language. A small `named` helper returns the bare name when the language is empty and "name-language" otherwise, so picture naming lives in one place. I then wrap about-and-wait and export in lambdas that take the language, and change `slowDownload` to take the language and name its own picture. English calls them with an empty QString. The loop calls them with `QLatin1String(code)`, and its `shot` lambda and the notification save also go through `named`. The local `texts` alias for `MsgForm` is no longer needed once the wait text is built inside the shared lambda. The `TExportForm&` reference moves into the export lambda.

I could have patched the two missing dialog calls into the loop copy and left the rest alone. That fixes today's drift but leaves the next edit free to drift again. I also considered folding English into the same loop over languages. But the English pictures are taken at a different point in the run, before the loop over languages, from live data. Merging them into the loop would change the order and what the main window shows, so I keep the separate calls and share only the sequences.

There are edge cases to watch. `named` must not leave a trailing hyphen for English, which is why it tests `isEmpty`. The notification names always have a language, so they come out exactly as before. `slowDownload` now takes a language instead of a name, so every call site must change to match, and any other caller of it would need a look. The lambdas capture `windows`, `main`, `out` and `data` by reference, and all of these outlive the calls. The English wait window now depends on the message table having "Connect_ConnectingTo". The loop already relied on that key, so it should be present.

A check should confirm that the output folder holds the same set of picture names as before: the plain English names, and the "-nl", "-de" and "-fr" variants for about, wait, download, export, export-dialog and notification. It should also confirm that the translated export-dialog pictures now show the data folder with Roof.csv selected, as the English one does.